The trailing comments on the PlanSummary fields don't line up. The first four fields put their comments one column to the left of the rest. Across the project, long lines and hand-aligned continuations also stray from one consistent layout. The code should read uniformly, and the formatting should be fixed in one tidy pass that changes no behaviour.

In PlanSummary, the trailing doc comments of deleted, renamed, copiedIn and leftAlone sit one column short of those on game, deletedHeading and saves. The block was probably aligned by hand before the longer member names were added. Elsewhere the same drift shows: some calls run past the line limit, continuation arguments are aligned under the opening parenthesis, and initializer lists pack several strings on one line. The cure is one consistent style applied mechanically, not piecemeal edits.

For this struct, that means padding the four short comments by one space so that every "///<" starts in the same column as the longer ones. The field names, types and comment text stay untouched, so nothing has to change at the users of PlanSummary. No test is needed beyond the existing suite still building and passing. Since the pass touches only whitespace and line breaks, the tokens of every file should stay the same.